The portraits show several artefacts at the console's large frame. Full beards, goatees and moustaches carry horizontal streaks across the chin. The lashes are heavy, near-black bars. The cloth folds that hang from the shoulders, the radio's aerial on the vest, and the webbing straps that begin in mid-chest all get cut by the picture's lower edge into short rods standing up from it. Beards should read as coarse hair, lashes as fine and softer, and the shoulder area should have no stray rods, so that every crew member looks clean at large size.

Today every beard shape (the full beard's two ellipsoids, the goatee and the moustache chain) uses `k.hair`, which is `hair_material`. That material has strands whose grain follows the angle around the crown point. On top of the head this reads as hair. Under the chin, though, the angle from the crown changes very little across the beard, so the grain runs almost level and draws horizontal bands over it. The scanlines in the monitor finish made the banding worse. They are being removed on the finishing side anyway, but the grain itself still needs fixing in this file.

I don't want to change the hair material, because the strand direction is correct on the scalp. I also don't want to add a second crown for beards, which would be more machinery than the problem needs. My plan is a separate `beard_material` in the hair's colour, built on `matte` with a fine isotropic ridge: small `ridge_size`, fairly strong `ridge`, some roughness and mottle, and a moderate sheen so it still catches the rim light. With no grain direction there is nothing to line up into streaks. The `Materials` struct gets a `beard` member built from `f.hair`, and the three beard cases switch to `k.beard`. Stubble is painted over the render, so it is unaffected.

The lashes are currently `f.hair` scaled to 0.35. On dark-haired faces that comes out nearly black, and with radii up to 0.95 the chain looks like a painted bar. I'll mix the scaled hair with half-scaled skin so the lash sits closer to the lid's tone, and reduce the chain radii to 0.5 and 0.75 at the ends and middle. I'm keeping the path the same, since the comment explains it was shaped to read at a small size.

The rods at the bottom of the frame come from three places. `cloth_folds` ends with a pair of capsules that hang from x = ±70·b at y 118 down to y 160. The crop cuts these off, so only stubs remain. I'll remove them and leave a comment so they don't come back. The folds that lie across the chest stay. The vest's aerial is a thin capsule rising from the radio toward the shoulder, which reads the same way, so it goes too. The radio body stays. The straps in `rollneck`, `harness` and `vest` currently start at y 108 to 112 at depth 0, so in a head-and-shoulders crop they seem to begin in mid-chest. I'll start all three at y 96 and depth −4, so each strap tucks under the shoulder's slope and appears to come over from behind. The comment on `strap` will say why. `strap` itself lays points through `t.on`, so the shallower start should still follow the torso surface. I still need to check that the vest's shorter strap, which ends at 160, doesn't look too steep from 96.

Other changes happen elsewhere at the same time: the rim light is damped in hollows, the outline darkening and the tint spread are reduced, and the mouth and neck get new painted shading. None of these need anything from this file.

There isn't much to assert numerically. A useful test is a golden render of one portrait per beard kind and per kit (rollneck, harness, vest). The checks would be: no row-wise periodic banding in the beard region, no isolated thin vertical features touching the bottom edge near the shoulders, and lashes whose mean luminance is above the old near-black value. At minimum, the tests should confirm that the portraits still render deterministically for a fixed index.